Some GUI class names tell a reader nothing about what the classes do. CAnimKnob3 is the film-strip knob with drag, Shift fine mode, wheel and default-click handling. CSplashScreenMyView is the modal about-image view. Rename both so their purpose is plain, with no change in behaviour.

CAnimKnob3 subclasses CAnimKnob. It picks one frame from a vertical strip of images through dravo::knob::frameFor and draws it. It also handles drags, with Shift scaling the range by shiftZoom, plus wheel steps and double-click or Control resets. The "3" suffix is unclear and suggests a version rather than a role. CSplashScreenMyView is likewise vague about being the image CAbout shows as the frame's modal view. I am going with descriptive names: CFilmStripKnob, and CAboutImageView. I rename rather than add an alias or typedef, because keeping the old names around would keep the confusion alive.

This is purely mechanical. I move the header and source to the new file name and update the constructor and destructor declarations. Every include and use has to follow: EqualiserEditor::addControl, the headless knob fixture, and the Xvfb embedding test. The CAbout header comment also needs updating. The build files probably list the source and need a look. The existing tests should pass unchanged apart from the type name, which confirms the behaviour is identical.